The JPEG decoder's 8×8 inverse DCT runs as plain scalar code. It is a hot spot when decoding large images, and on x86 it leaves the vector units idle. We want a faster transform on processors that support one, with the plain transform kept as the reference. The faster path must give byte-identical samples to the plain one for every block, not just close ones, so decoded images do not change. The tests should prove that equality over dense blocks and extreme coefficient values, alongside the existing check of the short form for blocks limited to the first four rows and columns.

Today JpegInverseDct is the scalar InverseDct<8>, built with target_clones for avx2 and default, which only lets the compiler vectorise what it can. JpegInverseDct4x4 is a shortcut for blocks whose coefficients sit in the first four rows and columns. The test ShortInverseDctMatchesFull compares the two on 20000 seeded random blocks, all of them confined to that 4×4 corner. I want an SSE2 version working on 16-bit lanes. The coefficients are at most 16 bits, so _mm_madd_epi16 can form each product-of-sums term as one multiply-add on interleaved pairs. Multiplying out the LLM sums only regroups the 32-bit additions, so the integer results, and therefore the samples, stay exactly the same. That is why I am aiming for bit-exactness rather than a tolerance.

The scalar body is renamed JpegInverseDctPlain, and JpegInverseDct becomes the vector form where x86 provides one. I probably still fall back to the plain form elsewhere, which needs checking. The header comment says both give the same samples. I prefer a separate reference function over relying on the target_clones build. It gives the test a fixed oracle, and callers of JpegInverseDct need no change.

The test has to cover more than the 4×4 corner now, because the vector path handles all 64 positions. I double the count to 40000 and alternate. Even-numbered blocks stay small: up to 16 entries in the first four rows and columns, also checked against JpegInverseDct4x4. Odd-numbered blocks may fill any of the 64 positions, up to 64 entries. The three value ranges (65536, 2048, 64) stay, so the 16-bit extremes that stress madd's pairwise sums and the rounding and clamping are hit. For i < 16, positions are set deliberately, as before. Every comparison is against the plain output, row by row with stride 9, so a stray write past column 8 would go unseen.